When a table has an AutoInc primary key and two records in use share a row id, repair deletes the later row as a duplicate key. It should give that row a new row id instead. The AutoInc key is the row id, so renumbering already makes the key unique, and the row's data is lost for no reason. After repair, every row should survive with a fresh, unique id above every row id in the file. The header's row-id counter should be raised so that the next insert continues past it. The repair documentation should describe this order.

Today FixSlots does everything in one pass over the slots. It normalises a bad deleted mark and records each slot's row id in a map. That map includes deleted slots. For a record in use, it immediately calls KeepRecord against the per-index key maps. Only after the pass are the slots in `repeated` given new row ids from `++rowIdCounter_`. For an AutoInc field the key KeepRecord sees is the row id itself. So the later record of a repeated pair collides in the primary index and is deleted before renumbering ever runs. There is a second, smaller flaw: deleted slots take part in the repeat check. A deleted slot can therefore cause a live record to be renumbered, or be renumbered itself, for no gain.

I want the order reversed. The first pass fixes deleted marks and raises `rowIdCounter_` over every slot. It collects repeats only among records whose mark is 0, using a plain set. Renumbering then runs as it does now. After that, a second ForEachSlot runs KeepRecord on the records still in use. That pass starts from the file image, and the fixes so far are probably held in the `changed_` buffers rather than in the mapped bytes. So for any slot with a pending change, I copy the `changed_` bytes into the image before checking keys. Otherwise KeepRecord would see the old, repeated row id and delete the row anyway. KeepRecord can itself delete a record, so `status_` has to be written again from the image afterwards. Moving the deleted-mark logic into its own FixDeletedMark keeps the first pass readable. An alternative would be to special-case AutoInc fields inside KeepRecord, but fixing the order handles every key that is derived from the row id, with no special case.

Edge cases: the counter still covers deleted slots' row ids, so new ids stay above every row id in the file. Slots with a nonzero status are skipped in the second pass and still get their free-chain link rewritten. The repair summary comment at the top of the file needs to say that repeats are counted among records in use and resolved before the unique-key check.

The test should build an AutoInc-keyed table with three rows and patch slot 3's row id to 1. Verify should report "fault: slot 3: row id 1 is also slot 1's". Repair should report "slot 3: its row id was another slot's, now 4" and no deletion of slot 3. The dump should show 1, 2 and 4. A following insert should receive 5, which shows the header counter was raised.